The web board's code takes the board's geometry (where the picture holder sits, how big a piece is, where each slot lies, which part of the source picture a tile shows) and every text the player reads from the game model. Neither is about the game's rules or state: one describes the board on screen, the other the window's words. The model should hold only the game, with board layout and window texts living on their own, so each part can change without touching the others. The web board must then build from those new homes and still show and announce exactly what it does today.

Today the web board reaches into the model for everything. `tilePosition` asks `model::PieceBox(model::Picture1)` for the piece size and `model::LocatePiece` for the tile's offset in the source, then turns that into a negative background position. `Write` places the grid at `model::Picture1`, builds each row's rectangle from its `Left`, `Top` and `Width` plus the piece height, and places every cell at `model::SlotPlaces(model::Picture1)`. The accessible names come from `model::texts`: `BoardName`, `WholePicture` and `SlotName(slot, tile)`, both in the first markup and in later calls to `setWholePictureShown` and `PaintBoard`. The includes follow suit, with "model/geometry.h" and "model/texts.h".

The trouble is that the model has grown into a catch-all. Screen geometry and the Bulgarian strings sit beside the game and its history, so anything that only needs to know where slot 7 lies, or what the board is called for a screen reader, pulls in the model's namespace with it. The project is splitting these out: geometry into its own `board` part (which also gets a shared `BoardFrame` for placing and drawing slots), and texts and layout under `window`. This file is one of the callers that has to follow.

I'm renaming the qualifiers and includes directly: `board::PieceBox`, `board::LocatePiece`, `board::PieceOffset`, `board::SlotPlaces`, `board::Picture1`, and `window::texts::…`. I could instead put using-declarations or a namespace alias at the top and leave the body alone, but that would hide exactly the boundary the split is meant to make visible, and a reader would still think these come from the model. Spelling out the new namespace at each use costs nothing here.

Not everything moves. `model::Game`, `model::GridRows` and `model::GridColumns` stay in the model, and they should: the grid's shape is part of the game, and the slot index `column * model::GridRows + row` depends on it. I keep "model/game.h" and leave those names as they are. `forms::TwipRect`, `forms::PixelRect` and `forms::ToPixels` are untouched as well. `tilePosition` keeps computing its rectangle itself rather than calling `BoardFrame::Cut`, which does the same arithmetic; folding the web board onto the frame may be worth doing, but it is a separate change and would mix a behaviour question into a pure move.

Other callers need the same treatment. The web window has to switch to "window/layout.h" and "window/texts.h", use `window::layout` in `Markup`, take its title, captions and message-box name from `window::texts`, and reach slot places through `board::` when placing the context menu for the Menu key. Its picture opener is also renamed to `PagePictureOpener`, so its construction and `Focus` type follow. Any desktop code still naming `model::Picture1` or `model::texts` will probably need a look too, and the old model headers should go once nothing includes them.

Since nothing here should change behaviour, a test should pin the output down rather than the structure: the markup `Write` produces must come out byte for byte the same, with identical `--tile-position` values, `place` rectangles, `aria-label`s and titles for every slot. After a swap, `PaintBoard` should still set the same label through `SlotName`, and toggling the whole picture should still switch the grid's label between `WholePicture` and `BoardName`.